When the hard-disk auto search scans a checked drive, it can wander into the mount point of another drive that sits inside it, if that other drive is one the dialog does not list (for example, a mount path containing a colon). Its files then show up as if they belonged to the scanned drive. Every known drive's folder should stay out of other drives' walks, listed or not.

Today the ScanHardDiskDialog constructor loops over the incoming drives, skips any whose root gets no key from driveKeyOf, and moves only the remaining ones into drives_. So drives_ does double duty. accept() indexes it by list row to find the checked roots, and it is also, I believe, what the scan consults to avoid stepping into other drives' folders (that still needs a look). Because unlisted drives never reach drives_, a drive mounted at something like hd/x:/mnt is invisible to that check, and a scan of hd descends into it.

I'll split the two roles rather than filter at the point of use. drives_ keeps every drive, moved in whole in the initialiser list, and a new offered_ vector of root strings records the rows in list order. accept() reads offered_[row] instead of drives_[row]. I considered keeping drives_ filtered and passing the raw list on separately, but storing everything once and the row mapping apart is clearer, and the loop can then iterate drives_ by const reference. The row indexing stays valid because offered_ is appended exactly when an item is created. The test machine should include a fixed drive nested under hd at a colon path, with a file in it, and check that scanning hd does not report that file.